The program that runs the calculations has three gaps. A value written past column 80 of the problem file is quietly misread: "K2 = " followed by 90 zeros and 1.000 is read as 0, so a free particle gets computed with no warning. When the diagonalisation reaches its rotation limit, the run still ends as if it had succeeded. And a problem too big for the machine is only caught when an allocation fails. That can be late, or can fail to happen at all.

What I want: refuse the overlong value line at its line number and write nothing. Still write the report and eigen data for unconverged results, but end with a distinct exit status. Refuse oversized problems before anything is allocated, and report the memory needed against the memory the machine has. A failed allocation should still stop the run cleanly, with a diagnostic and no leftover files.

Today the problem reader works like a fixed-format card reader and only looks at the first 80 columns of a line. For the title that is intended, and a test already checks that a title is cut at column 80. For a value line it is a trap. Anything after column 80 is dropped without a word, so 90 zeros followed by 1.000 reads as 0. I'll refuse any line that holds a value and has more than blanks past column 80. The diagnostic gives the file, the line number, and what the line was for, such as "the line of a force constant is longer than 80 characters: its value must end by column 80, the last one read". The exit status is 2, the same as any other input error.

I prefer refusing to simply reading wider. The 80-column reading is the file's format, and quietly changing what a value means would be worse than stopping. Blanks past column 80 carry no value, so those lines read as before, and so do lines of exactly 80 characters and long lines with no value. The end-to-end test pins the refusal of the example oscillator with a padded K2: status 2, nothing on the console, the earlier RES.tot left untouched, and no DatosDIB created. It also checks that a title line of 200 characters still runs and still lands in the report at its usual width. Other readers need the same rule; the DIB scale factor line has its own entry in the input-case table.

For JACOBI, it already prints the "TRAS … ITERACIONES NO SE HA LOGRADO LA PRECISION REQUERIDA" message and the largest remaining off-diagonal element when it hits the limit. The problem is that the caller is never told. JACOBI will return whether it converged, and the run will finish its work and then exit with status 3. I don't want to abort here, because unconverged results can still be useful and the console already explains what happened. The status lets a script tell the difference. The edge cases are how the limit is counted and order 1. The limit counts the searches that may lead to a rotation, so a final search that confirms convergence must fit within it. An order-1 matrix has nothing to rotate and converges. To trigger the limit end to end, I'll build a problem with ten zones of alternating ±500, mass 9999, and a basis of 800. Its near-degenerate clusters should keep the rotations going. The test expects 800×801 lines in DatosDIB and no temporary files.

For memory, the present code tries the allocations and prints " INSUFFICIENT MEMORY" if they fail. Under overcommit a huge request can succeed and the process then dies later, and a basis of 2e9 probably overflows the size arithmetic anyway. So I'll work out the bytes the problem needs from the basis size and the points per zone before allocating anything, and compare that with physical memory. A refused problem gets console lines M1067, then M1068 with the basis or M1069 with the point count, and M1070 with the MB needed and the MB available. Tests need a fixed machine size, so an environment variable, TARVO_MEMORIA_FISICA, overrides the detected amount. With it, 2e9 points per zone on 16 GB gives "30518  16384", and a basis of 200 fails at 1 MB but runs at 4 MB. Refused runs must leave RES.tot and DatosDIB untouched and create no temporary file.

The allocation-failure path stays, because a problem can fit in physical memory and still not get its memory. With the override at 1e30, a basis of 150000 passes the check and then fails to allocate. That case should print INSUFFICIENT MEMORY and also write a diagnostic to stderr saying the problem needs more memory than the machine has. A second case runs under "ulimit -v 100000" with a basis of 2000, where the allocation itself fails. That case is skipped under AddressSanitizer, whose reserved address space clashes with the limit.

Beyond the tests, the problem reader needs the per-line length check, and memory estimation needs its own module. JACOBI's signature changes to return a flag, and its existing unit tests assert that flag. The input-case table of expected messages also moves from the old single-line diagnostic to the new console codes.